Saving a new expense head reads the new row's key from QSqlQuery::lastInsertId(). That works on SQLite, but the books can now also be opened on a PostgreSQL server. There the key is not reliably reported this way. A newly added head needs the right row id on both engines, or the edit log and later edits of that row refer to the wrong row.

Right now ExpensesHeadModel::write inserts into ExpHead with runQuery and takes lastInsertId() as m_newRow.rowId. The rowid is then used to build the edit-log part and is kept for later edits of the row. On SQLite, lastInsertId gives the implicit rowid. On PostgreSQL through QPSQL it probably does not give a "rowid" column, because that column only exists there if the schema declares it. I want the INSERT to ask for the key back explicitly: on PostgreSQL with RETURNING, and on SQLite in whatever form suits it. I also want to read it through one Dialect helper, so every model that inserts does it the same way and none of them branches on the engine itself.

The statement stays inside TransactionGuard. The early return for an empty code or name is kept. Other models that call lastInsertId probably need the same treatment, and I still have to check them. A test on both engines should add a head and check that rowId matches the stored row and the edit-log entry.